The sediment test that checks how named methods get filled and cut is hard to read and maintain. Each case wraps the JNI entry point in its own lambda and writes out the whole expected journal line by hand. Those expected lines differ only in the routine name, the field width and the method text, so every case repeats the same boilerplate. I want the table cut down to just the inputs that actually vary, with the expected line built one way for all of them. The behaviour covered has to stay exactly the same.

The test has four cases. Each holds a std::function wrapping a call to either Java_qel_surface_Native2DSolver_setFallVelocityMethod or Java_qel_surface_Native2DSolver_setTransportPotentialMethod, plus the method string and a fully spelled-out Line. Every Line has the same shape: the routine name, the subbasin text "basin", the method text at a width, a subbasinLen length, and a methodLen at that same width. The fall velocity routine uses 32 and transport potential uses 16. So the only things that really vary are the function, the routine name, the width and the method.

The lambdas exist only to bind the jobject argument to nullptr. Both entry points share the same signature, so I can store the function pointer directly. I type the field as decltype(fall) and pass nullptr at the call site. That also lets me drop the functional include. Each case then carries a routine string, a width and the method, and the loop builds the expected line from them with one Line chain. I use that built line for both SCOPED_TRACE and the journal comparison.

One subtlety is the cut. In the transport potential case with the 20-character name, the old expectation passed name20.substr(0, 16) to text() at width 16. The fall velocity case with a 40-character name passed the full string at width 32, which means text() itself handles the cut there. Passing the full method for every case assumes text() cuts to the width in all of them. I need to confirm that in Line before I rely on it. If it doesn't, the transport case's expectation would silently grow past 16 characters and the test would start failing for the wrong reason. The short "yang" case still pins the fill-with-padding side.

I could instead keep the lambdas and only factor out the Line construction. But the lambdas add nothing beyond supplying the null jobject. A plain function pointer keeps each case on one line and makes the table read as data.

The test should still assert, for each case, that no Java exception is pending and that the journal holds exactly the one expected line. The four cases stay the same: a 20-character name at width 32, the same name cut to 16, "yang" padded to 16, and a 40-character name cut to 32. The 40-character name moves inline as std::string(40, 'm'), since it no longer needs a named variable.